Several test fixtures copy the same setup and teardown code. Some build the full main window, and some load a lone waveform view. Each copy has to be kept in step by hand, so a fix to one can miss the others. The tests should share this setup in one place.

In this file, FtGraphMenu derives from ::testing::Test. Its SetUp resets TestServices and creates TheMDIForm1, and its TearDown closes Channel1 and calls DestroyWindows. The MainWindow test fixture carries the same two methods word for word. I plan to move them into a shared MainWindowTest base in a main_window_fixture.h header. Both fixtures then derive from it and keep only their own helpers, such as AnalyseTone here and GoodFile there. Those helpers use `dir`, so the base probably needs to provide that TempDir. I still need to check that when I write the header.

The standalone-view fixtures, WaveLoad and Renderer, have a different shape. They install a TestShell, build a Form103 and load files through the dialog. They get their own StandaloneView base, which offers a LoadPath helper. Renderer never closed Channel1 in teardown, and the shared base does. That difference is worth noting. It should be harmless because the other fixtures already close it. No new tests are needed. The existing suites must still pass unchanged, which shows the setup and teardown order is kept.